The program's output-file helper can only truncate or rewrite a file in place. It cannot add to the end of an existing file. There is also no bounded way to read back a small file the tool wrote itself. The run's output handling is moving off plain `fopen` in main, so the helper must cover both needs while still refusing symlinks and not hanging on odd files such as FIFOs.

Today `open_output_file` opens with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. The only flag the mode contributes is `O_TRUNC` for `OutputMode::Truncate`, and the stream is always fdopen'd as "r+". The main program has been opening the result file itself with `fopen(…, "w")` and keeping its own `File` and `Streams` wrappers. That is being replaced by a `RunOutput` object, which probably needs to append to a log rather than overwrite it. I move the mode-to-flag mapping into a small switch, so each `OutputMode` is handled explicitly and a new enumerator draws a compiler warning. Append sets `O_APPEND` on the descriptor, and the stream is fdopen'd with "a" so the stdio layer agrees with the descriptor. Every other mode keeps "r+".

For reading back, I add a reader that opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It fills a buffer of at most `limit` bytes, looping on short reads, and returns `nullopt` only when the open fails. `O_NONBLOCK` keeps a FIFO planted at the path from stalling the run.

Tests should cover four things:
- append keeps earlier content;
- a symlinked path is refused in both functions;
- the reader never returns more than `limit` bytes;
- a missing file yields `nullopt`.